Parsing a document from a Python str, and adding source text to a container, are slower and use more memory than they should on large inputs. The text gets copied more than once on the way in before the parser ever sees it. We want `parse`-style entry points and `add_source` to hand the parser the UTF-8 text without that extra copy, with the same errors and behaviour as before. Separately, the Python-side lookup of matching children repeats the search logic that the editing layer already has. It should share that logic so the two cannot drift apart.

Today `text_arg` type-checks the argument, then `utf8` encodes it through `PyUnicode_AsUTF8String` and copies the bytes into a fresh `std::string`. `add_source` and the parse entry point only read that string once, passing it to `insert_source` or `parse`. For big sources the copy is pure overhead. I'll split `utf8` into an internal encoder that returns the bytes object together with a `string_view` into its buffer, and add `encoded_arg`. Keeping the `Ref` alongside the view is what keeps the view valid for as long as the result lives. The str type check moves into a shared helper so `text_arg` and `encoded_arg` raise the identical TypeError message. `text_arg` stays for callers that really need an owned string.

In `matching` the loop takes a `ReadGuard` on each child, raises busy if it can't, tests `matches`, and stops after the first hit when `first` is set. That is the same walk `find` does in the editing layer. I'll factor the walk into a shared iterator there and add `find_all` with a limit. `matching` then passes a limit of 1 or the maximum `size_t` and maps `Busy` to `raise_busy("pair")`. Making `matches` inline in the header is probably harmless, since it is small.

Edge cases: with a limit of 1 the walk must stop after the first match and not lock further pairs. The busy behaviour needs checking too. Like the old loop, it probably returns busy when any pair examined before the walk stops is locked, matched or not. Tests should cover parsing and `add_source` with non-ASCII and large text, a non-str argument's error message, first versus all matches, and a busy pair.